The status bar and its neighbours still read tools, selection states and map slots as bare integers, and they reach directly into frmGeneral's members: mdi, toolbars, menu and currentTool. A tool is 2, a finished selection is 2, a selection being drawn is 1. Because of this, a renumbering or a wrong literal compiles without complaint and silently breaks the hint text or the Delete command. The status bar should work with named tool and selection values and reach the main window only through accessors. Its visible behaviour must stay the same: hints, the selection size and the zoom text.

Today StatusBar connects to general.mdi and reads general.currentTool as a field. It loops the tool buttons with a plain int. toolHint takes an int, checks that it is in the range 1..ToolCount, casts it to ToolId, and then looks the row up with ShortcutTable::findKey(ShortcutTable::toolKey(id)). selectionSize compares map.sel.selstate() with 2 for a finished rectangle and with 1 while one is being drawn. Each of these numbers only has meaning because of a convention held somewhere else. ExtraCommands even keeps its own SelectionTool = 2 constant to match.

frmGeneral is moving to accessors: mdiArea(), currentTool(), toolBars(), mainMenu(). It is also moving to a ToolId-typed tool and a SelectionState enum with None, Drawing and Selected. ShortcutTable::toolKey now returns the KeyShortcut row directly, so the findKey indirection goes away. StatusBar has to follow all of this, or it stops compiling. I am changing toolHint to take a ToolId rather than keep an int overload, because currentTool() already yields a ToolId and the int form would bring the magic numbers back. The loop over tool buttons can stay an int counter that is cast to ToolId, since ToolCount is still an int bound.

Edge cases are in toolHint. toolKey may return null for an id that has no row, so I check for null before dereferencing. I keep the 1..ToolCount range check, because the Hints array is indexed with tool - 1 and an out-of-range id would read past it. The selectionSize branches map exactly: Selected takes the old 2 path and Drawing takes the old 1 path. Anything else falls through as before.

Other code has to change with this. ExtraCommands needs its local constant removed and its comparisons switched to the enums and accessors. The window tests switch to useTool(ToolId::...), compare selstate() against SelectionState values, and call toolKey without findKey. The tests should keep pinning the visible output. They check that lblHint starts with "Hand (H): " and "Selection (S): ", and that Select All leaves SelectionState::Selected with "Selection 1024 x 1024". They also check that P makes currentTool() equal ToolId::Pencil, and that the Hold Ctrl rows match turnsIntoDropper for every tool from 1 to 11.